When a serial port fails to open or the connection drops, the error dialog leads with the port's raw English message and the system's reason, and only then gives the translated advice. Users should read what happened and what to do first, in their own language. The English technical detail should come last, as one compact line, and that same detail should also go into the program's log so that whoever helps the user can see it.

Today Explained starts with PortMessage. When SystemCode is positive it adds a blank line and SysErrorMessage, and it puts the Advice text after those. A user who does not read English first meets text they cannot use, and the translated advice sits at the bottom. I want to reverse the order: advice first, then a blank line, then the technical part. The port message and the system reason go on one line, joined by ": ", which also suits a log entry. When the advice is empty, the technical part stands alone. When SystemCode is zero or negative, the port message is used as it is.

The main form should log the same technical text when opening fails and when the connection is lost. So I am moving that formatting out of the anonymous namespace into a public TechnicalDetail, rather than having the form rebuild the string itself. Its declaration has to go in the header. Tests should fix the order, the ": " separator, the case where the code is not positive, and the empty-advice case.